The trace writer in tapwright decides a run's on-disk record on its own. That covers the folder name built from the local start time and the process id, the file names run.json and index.html, the step-NNN stems, every JSON member name, the outcome names, and the shape of the token counts. basketeer needs to read these records back to find a run's folder and see what it spent, and it can only do that by restating the same strings. Those copies will drift. The format should be spelled out once and shared by both programs. The files tapwright writes must not change at all.

Today the writer spells out the format inline. `stepName` formats "step-%03lld" with snprintf. `outcomeName` maps `RunOutcome` to "finished", "step_limit", "no_screenshot", "interrupted" and "failed". `usageJson` builds prompt_tokens and completion_tokens, and adds cached_tokens and reasoning_tokens only when they are known. `beginRun` builds the folder base from `formatLocal(start.startedAt, "%Y%m%d-%H%M%S")` plus "-" plus the pid, and appends "-<attempt>" on later attempts. The run and step objects use bare string keys, and `writeRunFiles` and `writeRunList` hard-code "run.json" and "index.html". The page renderer has its own `outcomeText` that compares the same outcome strings again. A reader in basketeer would be a third copy.

I want one header that owns the format. It would hold a `runrecord` namespace with the folder time format, `folderName`, `stepStem`, the file names, a `run::` and a `step::` namespace of member keys, the `Outcome` enum with `outcomeName` and `outcomeFromName`, and `tokensJson`. Both programs would call into it. I considered keeping the helpers in tapwright and exposing them, but basketeer should not depend on tapwright's trace code just to read a folder name. A small shared module is the right size. It knows the format and nothing about how either program takes a step.

`RunOutcome` becomes an alias of `runrecord::Outcome`, so `RunEnd` and its callers still compile unchanged. The page renderer's `outcomeText` can then go through `outcomeFromName`. It keeps "unfinished" as a separate case, because a run under way is not an `Outcome`. An unrecognised name still maps to "unknown". `outcomeBadge` decides "finished" from the parsed enum instead of a string compare. The local `jsonText` keeps its behaviour: a dump indented by 2 that replaces invalid UTF-8 rather than throwing. It now goes through a shared `platform::dumpJson`, which basketeer also uses.

Byte-for-byte compatibility is the edge that matters. `folderName` must return the bare base for attempt 1 and base-"N" after that, exactly as the ternary does now. The writer still formats the local time itself and passes the string in, so the folder name depends on the time, the process id and the attempt only, as before. `stepStem` must keep three-digit zero padding and still work past 999. The keys must keep their exact spellings: "pid" for the process id and "step" for a step's number. Token JSON must still leave out cached and reasoning counts when they are absent. The screenshot sub-object keeps its inner keys ("file", "mime_type", "width", "height", "bytes") inline, and so does the timings object. Only the outer member names move to constants. That keeps the change small, and the header documents those inner keys in comments. `kRunFile` and `kPageFile` are string_views, so `write` needs an explicit `std::string`. I should check whether `platform::joinPath` accepts a string_view.

The other file changes are separate refactors landing in the same change. basketeer's `describe` becomes `failureLine` and gains a `disabled` case, and its local `dumpJson` moves to the shared platform header. The reading side also needs `folderNamedForProcess` and a way to read tokens back that gives none unless both counts are whole numbers.

Tests should write a run through `TraceWriter` and compare run.json, the step JSON and the folder names against the current expected strings. That should include a collision that yields "-2", and a step without usage, which must have no usage member, plus a run whose total has no tokens, which must have no tokens member. On the runrecord side, I should check that `outcomeName` and `outcomeFromName` round-trip every enum value, that `outcomeFromName` rejects "unfinished" and garbage, and that reading tokens rejects non-integer counts. `folderNamedForProcess` should accept suffixed folders of the right pid and reject other pids, including one whose digits begin with the pid's digits.